The open dialog only lists files whose extensions match the given filter. A file saved under another name or extension cannot be found or picked. Callers should be able to ask the dialog to also offer every file, under "Todos los archivos", so such files stay reachable.

Right now poner_filtro builds one GtkFileFilter from FiltroArchivos, adds a case-insensitive pattern per extension through patron_sin_mayusculas, and hands it to the chooser. That is the only filter, so anything without a listed extension is hidden. I add an opt-in flag, y_todos, to FiltroArchivos, defaulting to false so existing callers keep today's behaviour. When it is set, I append a second filter named with kFiltroTodos and using the pattern "*". It goes after the specific filter, so the specific one probably stays the default selection. I use a flag rather than having callers add "*" to extensiones because that would merge everything into one filter and make the extension filter useless.

The chooser takes ownership of each added filter, as it already does for the first, so no extra cleanup is needed. I still need to look at which open-dialog callers should set the flag, and at whether save dialogs should leave it unset. A test should check that with y_todos set the chooser lists two filters, the second named "Todos los archivos", and with it unset only one.